The settings pages (MSN, notification, connection, contacts) each ask their own widget style for standard icons every time a page is built. The same stock icons are requested over and over across pages. They should be obtained once, shared and stay consistent, so opening the options dialog does less repeated icon work.

Right now the MsnPage constructor calls style()->standardIcon directly for btnNewMSN, btnEditMSN and btnDelMSN. NotificationPage, ConnectionPage and ContactsPage do the same for their buttons. SP_FileDialogDetailedView alone is requested on every page. Each call probably builds a fresh QIcon from the style, so identical icons are created repeatedly whenever these pages are constructed. I want one common helper in the shared gui code that takes the widget and the QStyle::StandardPixmap and hands back a shared icon. Every page then goes through one path instead of each calling its style itself. Passing the widget, not a bare enum, keeps the widget's own style as the source, as it is today.

The call sites only swap style()->standardIcon(X) for the helper with *this and the same pixmap enum. The icon chosen for each button stays the same, and the change is mechanical across all four pages, each needing the new include. Other dialogs that call standardIcon directly still need a look to see whether they should move over too. One edge case needs thought: if a widget's style differs from the application style, a cache keyed only on the enum could hand back the wrong look. I want to check what the helper keys on. A test should check that repeated requests for the same pixmap return an equivalent, non-null icon, and that each button still shows the same standard icon as before.